The army AI picks a target for a free division only by comparing division centres, and an enemy centre has to fall within the attack radius. That misses real contact. Two deep columns front to front can have their first ranks nearly touching while their centres are more than 20 apart, so an idle division stands beside the enemy and does nothing. A division already engaging can also sit in one state for a long time with enemy soldiers right beside its own and none of them fighting. Idle divisions should react to enemy soldiers actually nearby, and stalled engagements should be broken.

Right now `OrderLocalAttacks` walks the army's divisions. It skips dead ones and ones whose status is not free, and it spends an attack try through `TakeAttackTry`. It then queries `divisions_tree` around the division's centre of mass within `ATTACK_RADIUS` and orders an attack on the nearest living enemy division whose centre falls inside that radius. Everything rests on centres. A division's centre says little about where its soldiers stand. A long column has its centre far behind its front rank, so two columns can be in contact while the AI still sees nothing within 20. A division that is ENGAGING is never looked at again by this loop, because it is not free. If its engagement goes nowhere, for example its target has moved off and other enemy soldiers are next to it unfought, it can sit there for a long time.

I'll keep the centre query as the first choice and move it into its own `NearestEnemyDivision`. When that finds nothing, I fall back to the soldiers: `DivisionOfNearestEnemySoldier` goes over the division's living agents and queries `agents_tree` around each one. It returns the division of the closest enemy soldier. To keep this cheap, each query uses the nearest distance found so far as its radius, so once something close turns up the later queries shrink. It skips own-team soldiers, soldiers with no division, and dead ones. Each own agent's health is checked as well, because the alive counters lag a few ticks behind deaths.

I don't want every free division doing this. I'll restrict the soldier fallback to IDLE divisions. The obvious alternative is to apply it to any free division, marching ones included. But then a division on the march gets turned aside by every stray enemy soldier near its path. As the comment I'm putting in records, the armies then spent themselves on remnants, and the "1v1" often ended with the archers of both sides shooting at each other from afar and no decision. A marching division keeps to the army's plan unless an enemy centre comes within reach.

For ENGAGING divisions I'll add `RetargetIfStalled`, with per-division state in `m_stall_looks`. It keeps the tick of the last look and the tick since which the stall has been seen. While a stall is on record, it looks at most once every `STALL_LOOK_INTERVAL` ticks. If any soldier of the division is in combat, or no enemy soldier stands within `STALL_NEAR`, the record is dropped, so only an unbroken run of stalled looks counts. Once the run reaches `STALL_TICKS`, it pushes an attack on the division of that nearest enemy soldier and clears the record, so the count starts over rather than reissuing the order every look. The engaging branch runs before the free check and does not spend an attack try.

The header needs the new declarations, the `StallLook` struct, the map, and the three constants. This code also now reads `component::Health`, `component::position` and `component::Team`, so it needs `Components.h` included. The AI now depends on `agents_tree` being current when it runs. I'll have to check that the tick order in the simulation builds it before the army AIs. The unit-test `Tick` helper must rebuild it too, with `CollectAndBuildTree` next to the divisions tree.

Tests should pin down a few things. Two 20-deep columns front to front, centres more than 20 apart and soldiers close: the idle one attacks the other's division. The same setup with the division marching: no order. An engaging division left beside unfought enemy soldiers past the stall time is retargeted. The existing centre-based selection must still win when an enemy centre is within reach. In the shipped "1v1" scenario, a watcher should check that no computer-led division keeps one state for long while an enemy soldier stands within a short distance of its own and none of them fight. The battles must still be decided within the tick limit.